The test that checks each actor is updated once per frame and drawn once per view counts draws by the frame stamp's frame number. Drawing does not run in step with updates, so several draws can share one frame number, or one draw can span two. The draw count is then wrong and the test can fail or pass for the wrong reason. Draws should be counted per actual draw so the test checks "once per view in each draw."

Right now `Counter` is a node callback that increments `perFrame` under `nv->getFrameStamp()->getFrameNumber()`. The test attaches one `Counter` as an update callback and another as a cull callback on the actor copy. That works for updates, because there is one update traversal per frame stamp. Culls are another matter: the widget draws apart from its updates, so a cull pass does not map onto a single frame number. Keying culls by frame number mixes draws together or splits them, and "once per view" cannot be read cleanly from the map.

I don't want a second counter type for this. I'll give `Counter` a replaceable key: a `std::function<unsigned(osg::NodeVisitor*)>` that defaults to the frame number, so the update counter keeps its current behaviour. In the test I'll point the cull counter's key at the widget's count of drawn frames, `framesDrawn()`, captured through a raw `ViewerWidget*`. Each draw then gets its own bucket. This needs `<functional>`. I should check that `framesDrawn()` advances exactly once per draw, and at which point relative to the culls of that draw. Otherwise the buckets shift by one.

The existing helper that keeps only complete frames still applies, because the first and last buckets can be cut by the layout switch. The test should assert exactly one update per complete frame, and one cull per view in each complete draw. I'll rename the test so its name says that draws are counted per draw.